Each camera backend decides on its own how a control's automatic or manual state is read and set, including the exposure case where aperture priority counts as automatic. The logic is duplicated and can drift between backends. It should behave the same everywhere. Separately, a value too large for a control's field is silently truncated; it should be rejected instead.

In the emulated backend, GetProperty reads the value and then sends GET_CUR to autoSelector for the mode byte. For the AeMode kind it reports auto when kAeAuto or kAeAperturePriority is set; for other kinds, any non-zero byte means auto. SetProperty writes the mode first, using GET_RES to prefer aperture priority when the device offers it. It returns right after an automatic write. If the mode write fails, it still writes a manual value, unless the device was invalidated. The V4L2 backend has its own copy of this policy in AutomaticNow, SetMode and IsAutomaticExposure. I plan to move the policy into the shared base class. Each backend then supplies small primitives: find a control and its auto kind, read or write the raw value, read the range, and read or write the mode. It also reports whether a mode control exists and whether aperture priority is offered. In the emu backend, one private helper does the one-byte mode request.

WriteValue converts the value to UVC units and checks it with FitsField before anything is sent. Otherwise a 2-byte field would quietly wrap a value like 65541, and for controls sharing bytes (pan and tilt) the read-modify-write would corrupt data. Tests should cover a few cases. An oversized value fails with no request sent. Aperture priority reads as automatic. Switching to auto picks aperture priority when GET_RES advertises it. A camera without a mode control still takes manual values.